The read-aloud tests have grown bulky and repeat each other. The exercise test tracks the full list of everything spoken so far after each step, so expected values repeat earlier entries and the rows are hard to read. It also varies whether any speech output exists, which the refusal-text unit test already covers. The editor and locale tests have the same overlap. I want smaller tables where each exercise row states plainly what is spoken at start, on a speaker click and at the next question. Every refusal message should still be checked somewhere.

Right now questionsAreReadAloud takes eight data columns: direction, option, engine, voices, three cumulative lists, atStart, afterClick and atNext, and tip. After each step it compares program.speech.spoken to the whole list so far. The "option on" row therefore needs "en:house" once, then twice, then twice plus "en:the garden". You have to subtract one list from the next to see what a single step actually caused. The engine column exists only for the "no speech output" row, and it also feeds the expected enabled state of chkVorlesen.

That refusal is already tested directly against editor::readAloudRefusal with engine false. So the exercise-level row adds length but no new behaviour. The locale test has the same overlap. It has one table for name-to-locale mapping and another for refusal texts, and many rows cover the same ground. In the editor test, the "unknown language" row repeats the unknown-name refusal. I plan to fold the locale tests into one nameGivesVoice table where each row checks both the locale and the refusal. I will also cut the editor test down to the single case where a word is spoken. The exercise test drops its engine column and its "no speech output" row.

For the exercise test I prefer recording increments over rewriting the three cumulative columns as three increment columns. A small step lambda notes the size of program.speech.spoken, runs the action, and appends only the new entries joined with ','. The three steps are then joined with '|' and compared to one spoken string. Each row fits on one line: "en:house|en:house|en:the garden", "|en:house|", "||". Three separate list columns would be more precise as types, but they still make every row long. A single string also gives a readable message when it fails.

There are a few edge cases. A step that speaks nothing yields an empty segment, so "||" states clearly that nothing happens at any point. A step that speaks twice would show as comma-separated values within its segment. The enabled check on chkVorlesen becomes voices.contains("en"). That probably relies on the test speech engine reporting itself as present by default, which I still need to confirm in TestProgram. The tool-tip and speaker-enabled checks still run right after the start step, before the click. Since the option is never clicked, the "option off" row shows speech only on the click.

I also have to make sure no refusal message loses coverage. In the merged unit test, readAloudRefusal is called with engine passed for both the engine and the voice argument. That means the "Für Englisch ist keine Stimme installiert." text no longer appears there. It remains covered by the exercise test's "no voice" row, which must stay. The other refusals are covered in the unit rows: "unknown name" with engine true, and "no speech output" with engine false. The German-question refusal stays only in the exercise test.

The tests should pin down several things: exactly what is spoken per step for option on, option off, a German question and a missing voice; the tool-tip text and speaker enabled state matching it; locale mapping tolerating case and surrounding blanks while rejecting "Englisch (USA)"; and the editor speaker reading the field's current text, "en:the houses", after typing.